The tape effect still computes each sample's delay offset one at a time, inside the write loop. This happens in the scalar part of the code before the span's reads run, so the per-instruction-set kernels only ever see finished read positions. Per sample, that work includes wow and drift glides, flutter, bar lean and a clamp, all of which could run side by side. I want that delay computation moved to where the compiled kernels can vectorise it. Every kernel must still produce the same bits as the scalar path, and a single-sample advance must still return the same offset.

Today writeSpan does everything per sample. It writes the frame, calls advance(ppqOut, depth) to move the modulators and compute the clamped millisecond offset, splits centre plus offset times rate into a whole delay and a fraction, and stores first and t in TapeReads. At rest it stores a negative first. The kernel only reads frames. So the cosine of the wow and drift glides, the flutter sine and the bar half-sine all run in a serial loop that the AVX2 build never touches.

The modulators themselves have to stay serial, because each move() depends on the last. The offset computed from their state does not. My plan is for the write loop to record each sample's state into arrays: the wow and drift previous, target and phase, the flutter phase, the bar phase and the bar offset. It also records the write index after the sample's write, or −1 at rest. I'll rename TapeReads to TapeSpan to hold all of this. The offset then becomes a pure function of sample i's state and the depth, TapeSpan::offsetMs. RandomWalk gains a static valueAt(previous, target, phase), and value() calls it, so the glide formula lives in one place. A new loop, placeReads, runs in each kernel. It computes the offset, the split, and first masked by the line size, and sets first to −1 where written is negative. It is always-inline, so it compiles under each kernel's target attributes.

I could instead vectorise by hand with intrinsics, but then I'd have to guarantee bit-identical sines and cosines across ISAs. A plain loop keeps the scalar order of operations. The clamp is the subtle part. std::clamp works on references, which a vectoriser may refuse to turn into selects. I'll write out its comparison order on values instead: below −limit gives −limit, else limit < ms gives limit, else ms. For NaN this returns ms, just as std::clamp does. maxOffsetMs moves onto TapeDepth so the inline function can reach it, and Tape keeps an alias.

advance() still has callers that want a single offset. It becomes record into slot 0 followed by offsetMs(0, depth). That reuses span slot 0, which is harmless only if nothing calls advance between a writeSpan and its kernel; that ordering needs a check. The kernel signature becomes (TapeSpan&, n, const TapeRead&, left, right). TapeRead carries the frames, the mask, centre, rate and depth, so writeSpan no longer takes depth. process passes these values through, and its local span variable is renamed length so it doesn't shadow the member. prepare clamps readSpan to TapeSpan::size. At rest, written is −1, and the masked index computed from it is discarded by the select. The modulator arrays for resting samples keep stale values, but their offsets go unused. Zero-initialising the arrays avoids any reads of uninitialised floats while those lanes are computed.

Tests should check that the baseline and AVX2 kernels give identical output over spans that mix resting and sounding samples. They should also check that the output matches the behaviour before this change at several depths, including offsets that hit both clamp limits. A bar-boundary crossing inside a span should be covered, as should advance returning the same values as before for a sequence of ppq positions.